After a depth correction, the gamma list shown in the main frame keeps displaying the old real-time depths, even though the gamma records are re-stamped. The shown list should refresh with the corrected depths. The panel's joint-length readout should also show the engine's value after a correction, so the user can see why a further correction is refused.

Today the engine takes a fixed gamma-list pointer through SetGammaListPane, and this fixture hands it &m_gammaList. The main frame never gives the engine its list at all, so a correction in the running application re-stamps the records but never refreshes the list the user sees. A fixed pointer would not work well in the frame either. The gamma pane ("pane:0,2") is opened by its own command, possibly after the engine exists, and it may be closed again. So the engine should take a callable that looks the pane up whenever it needs it. The frame can pass a lambda that does a findChild, and the engine must handle a null result when the pane is not open. This fixture just wraps its member in a lambda.

I also want to pin down the joint-length readout after the example correction. It should read "0.000", the engine's value, rather than a stale one, which tells the user why another correction is refused. A frame-level test should drive a real correction and check that the depth column of the shown list follows table Gamma.